The render command asks the extension for each activity's presentations and decides a verdict, but it never lays those presentations out the way a phone would. So it cannot warn when text is clipped in the lock-screen or island frames. I want render to lay out every activity that has presentations, at the configured lock-screen width and with the host's own fonts. Clipping warnings should then join that activity's other warnings. With --format png, render should also write each activity's pictures into the output folder. If the fonts or the snapshots fail, render should say why and exit with a meaningful status.

Today the render command loads the payload, hands each activity to the extension, collects a RenderedActivity per activity with its outcome and warnings, decides the verdict and prints the result. Nothing in it measures text. The clipped warning kind is already part of the warnings vocabulary, but render never produces it here, so a title that overflows its frame passes silently. The command also gets its snapshots from the header in host/cli. I want to use the drawing layer's version instead, the one that takes laid-out activities and the fonts. That way the pictures and the clipping check come from the same layout.

So I am adding one step that lays everything out once and keeps the result. First it opens the fonts with drawing::Fonts::open(drawing::defaultFontFiles()). If that fails, it writes "cannot lay out the presentations" and the reason to standard error, then returns an empty result with no fonts, which means nothing is laid out. Otherwise it sizes a vector of optional layouts to match the rendered activities. An activity whose outcome is not ui::Presentations stays empty. Every other activity gets drawing::layoutActivity at options.lockScreenWidth. The layout options render timers through timerTextAt at the same `now` the verdict uses, so the measured text is the text a viewer would see at that moment. The clippingWarnings for that layout are appended to rendered[i].warnings. In a list the coding path starts with the activity's index, and for a single activity it is empty, which matches how other per-activity paths read. The fonts live in a unique_ptr in the result, and the layouts probably refer to the views inside `rendered`, so `rendered` has to outlive the result. I will note that in the comment.

Writing the pictures is a second step that reuses that result instead of laying out again. If the fonts are absent it returns exitUnavailable without printing anything, because the reason was already printed. Otherwise it calls drawing::writeSnapshots with options.scale, and with subfolders when the input is a list. The root is options.out, or "." if none is given. A failure's message goes to standard error. Its kind maps to a status: cannotCreate becomes exitCannotCreate and cannotDraw becomes exitSoftware, with exitSoftware after the switch as a fallback. On success it reports the folder it wrote to.

The body of the render command still has to call the layout step before deciding the verdict, so that the clipping warnings count. It should call the snapshot step only for --format png. The header comment changes to describe the layout step. The cli-side snapshots header is probably no longer needed by render, and its other users need a look. Activities that failed are simply skipped by the writer, because their layout is empty.

Tests should cover four things. A list with an overlong label should yield a clipped warning whose path begins with the right index, and a single activity should yield one with no index. With unreadable fonts, render should still decide a verdict, print the message, and with --format png exit unavailable. An output folder that cannot be created should give the cannot-create status. For a list, the pictures should land in numbered subfolders, with nothing written for an activity that produced no presentations.